On tab 4, when the technician changes the generator Ubat list or ticks the training check box, the write can be refused and nothing tells them. The control then shows a choice that the device never received. They should get a warning box with the refusal text, as they already do for the typed setting fields.

Today OnEGenUbatSelChange and OnTrainingClicked call write_fixed_u8 and write_fixed_u16 and throw away the SettingDecision those return. A Refused decision goes nowhere, yet the combo box and check box stay on the new state, and the on-time field's read-only flag is already changed. The edit filter for typed fields already shows decision.refusal through a QMessageBox::warning posted with QTimer::singleShot(0, …), so the box comes up after the current signal or focus change has finished. I follow that same pattern in a small helper, tell_refusal, that both slots call.

The helper uses this as the timer context, so a tab destroyed before the zero-delay timer fires gets no box, and it parents the box to window(). I leave out the Yes/No "write anyway" path here. These are fixed list or flag values, and it is unclear whether write_fixed_* ever refuses in a way that can be overridden. I should check that before assuming a plain warning is enough. A test should pin that a refused list or check write pops exactly one warning carrying the refusal text, and that accepted writes pop none.